In a multi-channel study, a channel kept at a higher sample rate than the study's (for example 128 samples a second in a study shown at 32) prints strip time labels that count at the study rate. The labels run several times too fast and show the wrong wall-clock times. Printed strips should label each band with time counted at that band's own channel rate, the way the screen does.

Today the strip printer builds each band's time label from `StripTimeLabel`, using the record start hour and minute, the sample index and `context_.render.sampleRate`. That rate is the study's single display rate. A channel that keeps its own faster rate has its index converted to seconds at the wrong speed. The screen renderer, the cursor-time readout and this printer all need the same answer, so I'm putting a shared helper, `ChannelClockRate`, in ChannelFiles. It reads the rate code from the channel header's byte and falls back to the study rate when the image is too short to hold a header. Resampled channels already have that byte rewritten to the display rate, so they still count at the study rate as before.

In the printer I read the rate once per band, when the header buffer is parsed next to the letter and start time. I store it in `BandPrint` as `clockRate` and pass that to `StripTimeLabel` in place of the global rate. The tick and label positions stay as they are; only the time text changes. The renderer test pins down that a 128-sample channel draws the same at a study rate of 32 as at 128. A matching check on printed labels would be worth adding.